A PDF with a "Filter" array of hundreds of thousands of names builds that many decode stages. That wastes memory, and restarting or deleting such a chain recurses once per stage and can overflow the stack. A huge page size also makes the anti-aliased rasterizer's 4-subpixels-per-pixel int arithmetic overflow. Both should be bounded so that hostile files fail cleanly instead of crashing.

The limits header already caps stream lengths, predictor rows, object numbers and page-tree depth, so two more caps belong there. For filters, real files stack one to three decoders. Each stage owns buffers (32 KB for Flate), so I'll allow 16 and treat a longer array as decoding to no bytes, the same way an unknown or non-name element empties the chain today. Each stage's destructor and restart() currently recurse into inner_. A cap alone doesn't protect a chain built by hand, so DecodeStage needs a looping destructor and a bottom-up restart with a resetStage hook. Stages that override restart() themselves should still work. Tests should decode 16 nested Flate layers, get "" at 17 and at 400,000 names, and restart and delete a million-deep HexDecoder chain.

For raster, CoverageBuffer, the span scanner and the clip index subpixels as int at 4 per pixel. I'm setting the extent to 2^28 so that 4× that plus a margin still fits in int. Over it, the CoverageBuffer and RasterEngine constructors and makeBitmap throw GMemException, so the run ends like any failed allocation. A test should check that a page one past the bound throws and a page exactly at the bound doesn't.